The owner editor's tests are split across several data-driven functions: replacing another owner, failed loads, avatar choice, closing with changes, and failed saves. Each builds its own editor and fixtures and checks a different subset of the outcome, so a new scenario means picking a function and copying its setup. The Save-owner menu command test drives the whole main window from this file, and the failed-save test adjusts the process file-size limit and signal handling inline. I want one way to describe an editor session step by step and check everything it leaves behind, so these cases are easy to read, compare and extend.

Today each scenario has its own slot. replacingAnotherOwner loads or starts an editor, checks the girl button and saves a list of names. failedLoadWarnsAndLeavesEditorEmpty writes one bad file per row and checks the box prefix and the empty form. avatarChoice picks two pictures. closingAsksAboutChanges types a name and closes or presses Escape. They check different things. Only some verify the folder snapshot, only one checks the preview size, and the load test matches with startsWith, so the tail of a warning can drift without a failure. Adding a case such as "load, then close" fits none of them.

My plan is a single session test whose rows are short step scripts: "load F", "name X", "girl", "avatar P" or "avatar cancel", "save", "close" and "escape". Each row also gives the expected boxes, whether the editor is still open, whether the folder changed, and a "name|sex|avatar|preview size" string for an open editor. Each step's argument comes from step.section(' ', 1). That keeps the spaces in "name    ", so the failing-save row really types three spaces and expects the question about owner "   ". Every row gets the same fixtures: Ann and Bob saved through classOwner, Bad.xml cut off inside an avatar element, Deep.xml nested 64 levels inside the owner, Team.xml with a team root, a file literally named <img src='x'>.xml, a folder called Dir.xml, and old.png, new.png and notes.png. The snapshot is taken after all of that, so only the session's own writes count as a folder change.

Boxes are compared exactly, joined with newlines and with the work dir path stripped, so an avatar warning can name the file as just "notes.png". That replaces the old startsWith check. The earlier "cannot be read" row expected an empty reason. With an exact match it has to state the real text, "file to open is a directory", and I can then close that editor and check it goes without a word. The form string covers what the separate checks did: name, boy or girl, avatar path and preview pixmap size. It shows that a cancelled dialog or a non-picture keeps old.png at 6x4, and that a failed load leaves "|boy||0x0". The editor is always created with new under a QPointer, started and shown, because Escape and close need a real window. QTRY_COMPARE on the pointer tells whether it closed, and I only read the form when it should still be open.

The failed-save test keeps its rows but renames "directory" to "folder". The unsafe-name rows shrink to a single "../victim" row. Whether the full unsafeNames() list is still covered at the store-name level needs a look. The getrlimit, setrlimit and SIGXFSZ juggling moves into a helper that runs a callable under a given limit. Rows that are not testing the limit pass a large value, 1 << 30, so the call is the same on every row. That lets me drop csignal and sys/resource.h here.

saveCommand builds a Fauntome main window. It probably belongs with the main-window tests, which are gaining their own setup and a helper to open an owner or team editor. Once it leaves, this file no longer needs app/fauntome.h. The replaceQuestion helper becomes a lambda next to the unsaved and failed-load text builders inside the data function.

What the rows must pin down: saving onto a file the editor did not load asks first, with No leaving the folder untouched. A loaded or already saved owner saves silently. A failed load says why and then still asks before a save under that name. Markup in a file name stays literal text. Escape behaves like close: Cancel keeps the editor, Discard drops it, and Save writes the owner and then closes. A Save that fails keeps the editor open with its form intact.